Some statements in the main window's source are not laid out the way the project's formatter lays them out. The connect call for the "Re-Download failed images" command and the URL choice in OpenInShell are broken across lines differently than the formatter would break them. The file should match formatter output so formatting checks pass and later diffs show only real changes.

In ConnectHandlers, the connect call for ReDownloadfailedfiles1 is split over two lines, although the whole call fits within the column limit the formatter applies. In OpenInShell, the conditional that picks QUrl(text) for anything containing "://" or starting with "mailto:", and QUrl::fromLocalFile otherwise, is aligned with its true branch after the condition and its false branch on a continuation line. The formatter instead joins the connect call onto one line and breaks the URL statement after the "=", putting the whole conditional on the next line. Other test and helper files probably need the same reflow, and that still needs a check.

Neither statement changes behaviour. The handler is the same, and the URL choice keeps the same condition and branches. So I take exactly what the formatter produces rather than choosing my own breaks, which the next formatting run would undo. No new test is needed for this file. The existing main window tests that trigger the menu actions should still pass, and running the formatter afterwards should report no differences.